The first-frame timing and description report works only when the caller already holds the window, but the real program builds its window inside its own start routine. Both it and the bare program should report the first painted window, timed at the same moment of start.

Today ReportFirstFrame takes the window by reference. The probe's event filter ignores every paint whose widget's window() is not that window. The bare program can pass its Window before show(), but the real program creates VexaForm inside Vexa and hands it to Application.Run. A caller has no window to pass before the loop starts. I could thread a hook through Run, but the simpler route is to drop the window parameter. The probe then takes the window of the first widget of any kind that gets a Paint event, and that window is what gets described. The assumption, now in the comment, is that the window we care about is the first thing painted. A stray tooltip or a second top-level painted earlier would break it.

The probe is parented to QCoreApplication::instance(), so the contract becomes "call once the application object exists". The bare caller drops its Window argument. Vexa loses its anonymous namespace and its main, and gets a header, probably so a separate timing entry point can call it after ReportFirstFrame. A test should pin one output line and exit code 0. It should also check that both programs' descriptions name the widgets of the intended window.